Three end-to-end test files for the Panorel view each carry their own hand-written helper that starts Panorel in a folder, sends its output to a file there and waits for it to exit. The copies have drifted apart: the order of opening the output file and changing directory differs, only one checks that the file opened, and the program name passed at start and the waiting logic vary. Every new test repeats the boilerplate. Each test should start, wait for and clean up Panorel in the same way, and keep its output in the same place.

In this test, the local ViewProcess forks and changes into the given folder, then opens panorel.out there. If that open works, it points standard output and error at the file; either way it then sets MERIDAX_MESSAGEBOX to stderr and execs PANOREL_PROGRAM. Running polls waitpid with WNOHANG and records the exit status, or 128 plus the signal. WaitExit loops on Running every 50ms. The destructor SIGKILLs and reaps the child while no status has been recorded. The other two suites hold near-copies. They open the file before changing directory and do not check the descriptor. One passes "Panorel" as argv[0], and they add an Output reader. The shared test support library already has a ClientProcess next to these, so that is the natural home for a single ViewProcess.

I'll put one ViewProcess in the apptest namespace. Its Start takes the program and the folder. It remembers the folder, opens folder plus "/panorel.out" before the chdir, and only redirects when the descriptor is valid. It passes the program path as argv[0]. WaitExit returns early when a status is already known or no child was started, so a destructor on an unstarted object does nothing. The destructor kills only when WaitExit with zero time still reports -1, which reaps a child that has already exited instead of signalling it. I'm keeping the exit-status encoding and the 50ms poll. Passing the program instead of baking in PANOREL_PROGRAM keeps the library free of that macro. Here a using-declaration is enough, and the call becomes Start(PANOREL_PROGRAM, view_). The other suites derive from it and keep their Focus, Key and Prepare extras. The POSIX includes can then leave these files.

Opening before chdir means the output path is resolved against the test's working directory rather than the folder. That gives the same file only if view_ is absolute or both resolve alike, which still needs a look. The failure message here still reads scratch_.ReadFile("view/panorel.out"), so the file must keep that name. The existing scenario is the test: Panorel must still start, show its window and exit with a status that WaitExit reports correctly.